Several fuzz targets (autocast, progcast, flatnet and others) each carry their own copy of the same machinery: an Outcome struct, a read_back helper, an argv array built from raw char pointers, and a hand-written check that re-runs a fixed reference input every 64 inputs and saves artifacts if it differs. The copies drift and clutter each harness. The repeatability check and the plumbing around it should live in one shared place in the fuzz harness library. Each target should keep only what is specific to its tool, and the behaviour of the check should stay the same.

Today the autocast target defines an Outcome with a status and two strings, the net and the refs. It also has read_back, which slurps a file in 4096-byte chunks, and a translate function. translate builds a vector of const char* holding "autocast", the options, and then "p.prj", "-o", "out.hl_net", "-r", "out.pfa_hl_ref". It calls autocast_main inside exit_status and returns the Outcome. LLVMFuzzerTestOneInput keeps a static reference Outcome and a counter. Every 64th input it translates kReference again. If the result differs, it saves four artifacts and calls fault with both statuses. The progcast, flatnet and compile targets repeat the same pattern almost verbatim, so I'm moving all of it into the shared vos_fuzz code at once rather than patching one target.

The plan is to have each harness reduce its run to a single comparable string. vos_fuzz::outcome(status, {files...}) folds the status and the output files into one value. vos_fuzz::read_file replaces the local read_back. vos_fuzz::check_repeatable(name, fn) owns the static first result, the counter, the artifact saving and the fault message. With a single string the comparison is trivial, and the helper doesn't need to know how many files a tool writes: autocast has two, and flatnet folds several through kOutputs. I considered a templated Outcome type in the library, but one string keeps check_repeatable tool-agnostic. The cost is that artifacts become one combined blob rather than separately named .hl_net and .pfa_hl_ref files. I accept that. The helper should still save both the first and the later result and report both statuses in some form, so the shared code needs a look to confirm it does.

The argv building also gets shared. The progcast copy shows why: it kept extra std::string locals (p, z, zz) just so their c_str() pointers stayed alive. A vos_fuzz::CommandLine built from a vector of std::string owns its storage and hands out argc() and argv(). In autocast this means the options, which come in as const char*, are inserted into a vector<std::string>. I build `line` before entering InWorkDir, and it stays alive across the call to autocast_main. The lambda becomes a one-liner that throws ProgramExit with the returned code. One thing to check is whether autocast_main wants char** or const char**, so CommandLine::argv() has to match what these mains accept.

Behaviour should not change. Statuses 0 and 1 are still the only ones allowed, via expect_status. The out files are still removed before each run. The reference is still translated with no options. The first reference run still happens on the first call, because check_repeatable runs before the fuzz input is translated. I'm assuming the helper keeps the every-64 cadence and the first-run capture. If it did the comparison on every call it would slow fuzzing a lot, so I need to verify that. One edge case: a missing output file reads as empty, just as read_back did, so a failed run still compares consistently.

The header comment loses its sentence about the every-64 re-run, since that now lives in the helper's documentation. The same comment rewording goes into the other targets. The compile target drops <vector> but needs <cstdio> for std::remove.

For testing, I'd run a corpus long enough to pass several multiples of 64 inputs with no fault. Then I'd deliberately leak state, for example by skipping reset_mnet, and confirm that check_repeatable fires, names "autocast", and writes artifacts. A unit check on CommandLine should confirm that argv is null-terminated and that argc counts the words.